The balance window is fixed at its designed size, so it cannot be enlarged or usefully maximised, and long account trees stay cramped. Make it resizable from that size upward. The extra room should go to the tree. The caption, value and total lines above it should widen, the hint should move down and widen, and the buttons should stay on the bottom edge with Cancel in the corner. The tree must always end above the hint and the buttons. That includes a common user's date view, where it covers the total line. The total line should also sit in the same place when the tree is empty.

Today the form's constructor calls setFixedSize on the designed client area, so the MDI subwindow cannot grow. setMode builds the tree's rectangle by taking tv's current geometry and setting its height to 4215 or 4425 twips. For a common user at a date, it then raises the top to the total line's top and lengthens the height by the same amount. Every rectangle is absolute and computed once, so nothing follows a later resize. alinharTotal also returns early when the tree has no top nodes. With an empty tree, the total line keeps its designed x instead of starting where the first level's texts would start.

I will keep the designed sizes as the minimum and as the starting size, and remember the tree's designed rectangle for the current mode (arvore_). One layout routine, dispor, then places everything from the designed geometry plus the difference between the actual and designed sizes. This is better than patching setMode's delta arithmetic or adding a layout manager. A layout manager would disturb the twip-exact positions the form was designed with. One routine that turns design rectangles into live ones serves the constructor, setMode, resizes and maximising the same way. The common user's raised top becomes a fixed design value, the total line's top, rather than something read back from live widget geometry. That keeps it correct after the window has grown.

The anchoring rules have to be explicit. The tree grows in both directions. Cancel moves right and down. Print and Refresh move down only. The hint moves down and widens. The caption, value and total lines widen in place. The accounts label does not move. For the empty tree, alinharTotal needs the text left of the first level even with no nodes. The tree view will have to expose that, which still needs a look in the widget code. The total's designed left should be remembered so that the fallback has a base.

Edge cases need care. The four views (a period, a date as administrator, a date as common user, types at a date as common user) must all keep the tree clear of the buttons, and in the period view also clear of the hint. In the date views the tree's bottom must be the same whether or not it covers the total. Maximising inside the main window is a different path from a plain resize, so it must trigger the same layout. gTipoUsuario is read when the mode is set, so a test has to set it around opening the window and then restore it.

The test should pin down the following. At design size, the tree top equals the total line's top only in the covering cases, and sits below it otherwise. The tree bottom is above each button and, in the period view, above the hint. In the date views the bottom edge is identical with and without the total. After resizing the subwindow by 300 by 200, the form is exactly that much larger and each widget's geometry matches its before-rectangle under the anchoring rule above.

Two more tests cover the rest. A window given an empty list places lblDesTotal at the same x as one showing items, and that x equals the tree's x plus the first top node's text left; Label1 ends one pixel before it. A maximised window has its tree reaching the right edge, keeps its bottom and right button margins, and keeps the gap between the tree and the buttons.